Today, when a file operation in the platform file wrapper fails, the callers get only `false` and lose the system's reason. That leaves messages vague. Opening a fifo for reading can block forever instead of being refused. Extraction also needs three more things from the wrapper. It needs to create a file only if it does not yet exist. It needs to push buffered data to the system. It needs to wait until that data is on disk. With these, files can be written beside their destination and moved into place safely.

The File class now reports every failure as a bare bool. In the POSIX implementation, open_read and open_write each do their own fstat / S_ISREG / fdopen sequence (open_write adding flock / ftruncate) and close the fd on any failure. The errno that explains why is lost by the time the caller sees `false`. The Windows side does the same with is_regular_file and _fsopen. open_read opens with plain O_RDONLY, so a fifo blocks in open() before the regular-file check can reject it.

I'll give the class an `error_` string and a private `failed()` that records the reason from errno and returns false. Each operation can then end with `|| failed()`, and the header documents `error()` as the last failure's reason. It stays empty when a read merely hits end of file. Where the refusal is our own decision rather than a system call, such as a non-regular file or a directory, I set errno first: ENOENT or EISDIR on Windows, EISDIR or EINVAL on POSIX. That way the message still means something. On POSIX I'll fold the shared fstat/lock/truncate/fdopen work into one helper that restores errno after closing the fd. Then open_read, open_write and the new create_new cannot drift apart.

open_read gains O_NONBLOCK and clears it again once the file is known to be regular. create_new uses O_EXCL on POSIX and CREATE_NEW on Windows, mapping ERROR_FILE_EXISTS to EEXIST. sync is flush followed by fsync or _commit. truncate can reuse flush. Tests should check that a fifo is refused promptly, that create_new fails with EEXIST on an existing path, and that error() is non-empty after a refused directory.